The engine now has a new object layer: type identity, a context, event handlers, attributes and serializable scene objects. The shared header that gathers the commonly used engine headers does not pull any of it in. Code that relies on that header cannot use the new classes without extra includes, and the new headers are reparsed in every unit. That header should cover the new layer as well.

This header is only a flat, alphabetically ordered list of includes. It covers the Foundation headers plus a few from Resources, and probably serves as the common or precompiled header. The new object model sits outside it: the Object base with its TypeInfo and the MORVEK_OBJECT macro, plus Context, EventHandler, LinkedList, Attribute, and Serializable under Scene. Object.h already includes EventHandler.h and LinkedList.h itself, and Serializable's implementation includes Context.h. Anything that uses the MORVEK_OBJECT macro, or derives from Serializable, therefore has to include Object.h or Serializable.h itself. These headers will be included almost everywhere, so they belong in the shared list. I list each one explicitly rather than relying on Object.h to bring in its dependencies, because that keeps the list honest if Object.h later trims its own includes. I keep the existing alphabetical order inside Foundation and put Scene/Serializable.h after the Resources entries.

The main risk is include cycles. Object.h only forward-declares Context, and Context.h probably includes Object.h, so the order inside this list should not matter, though that is worth confirming. I also still need to check whether the build scripts list headers or precompiled-header inputs separately. A useful test is a translation unit that includes only this header, declares a class with MORVEK_OBJECT deriving from Serializable, and compiles and links cleanly.